When the shutdown warning pops up, it can be missed. It may open behind other windows, get minimised while the countdown runs, or go unseen on Wayland, and then the task fires with no notice. The warning should show up as an urgent desktop notification that tracks the countdown and lets the user cancel. The dialog should come to the front and stay there. On Wayland the program should run in a mode where its window features work, or at least say which ones it lacks.

The warning dialog now only counts down and calls exec(). Nothing raises it, keeps it from being minimised, or announces it outside the window. The generic platform layer is growing a Notifications backend and a WindowManager backend, plus two entry points, ChooseDisplayProtocol and ReportDisplayLimits, which main calls before and after the GUI starts. This Windows file has to keep up. The Backends struct gains two pointers, so the native set here must hold a Win32Notifications and a Win32WindowManager and pass them to Install. Otherwise those pointers stay null and the dialog would dereference them.

The display-protocol choice only matters for Wayland and XWayland. Windows has a single protocol on which every feature works, so both functions can be empty here. That is better than guarding the calls in main. The Win32Notices header should probably provide both classes, but I still need to check that.

On the test side, the fakes need matching members. A test should check that a notice goes up with the dialog and updates once a second. Its action should cancel the dialog like the Cancel button does, and the notice should be withdrawn on close.